Every front end (the desktop window, the batch run and the bench) assembles a session's outputs by hand. It makes the journal and the figures in one place, keeps the end and start programs in another, and puts them back together again to tell the sessions an earlier run did not live to record. Each caller builds these pieces in its own slightly different way, and the desktop tracks programs and station separately. What is wanted is one owner of "every output of a session", built once and handed to sessions and to taken-up sessions alike. That keeps the three paths from drifting apart.

Today BenchRun makes a StationOutputs from StationSettingsOf(LogJournal, MetricsFile, settingsFile) and stores its Listeners() in m_environment.listeners. It keeps m_station for BenchEvent calls. In Start() it then calls the free function TellTakenUp with a brace-built bundle of the settings file, m_options.EndProgram, m_options.StartProgram, m_environment.listeners and m_problems. So the settings file and the problem sink are assembled in two places in this file alone. BatchRun and the desktop's RunDesktop repeat the pattern with their own variations, and the desktop adds a null check on frame->Station(). The cause is that there is no single object for "what a session's end reaches": the station outputs cover only the journal and the figures, and the programs travel loose beside them.

The other files already move to a SessionOutputs type in station/sessionoutputs.h. It is made from the settings file, the end program, the start program and the station settings, plus the problem sink. It exposes Wiring() for a session's environment, Station() for the station-wide journal entries, and a TellTakenUp member. I follow that here rather than keep a StationOutputs beside a separate bundle. Keeping both would leave BenchRun holding the programs twice, once in m_options and once in whatever it passes to TellTakenUp. The drift I am removing would then come back as soon as someone edits one of the two places.

In BenchRun the constructor makes m_outputs through SessionOutputs::Make with the four fields, in the same order BatchRun uses, and the problem sink. The environment now gets outputs = m_outputs->Wiring() instead of listeners. Every BenchEvent goes through m_outputs->Station().BenchEvent. Those are the device appeared and removed events in the watcher callback, the failure to start watching, the bench start, the lost watch and the bench stop. Start() becomes m_outputs->TellTakenUp(m_toTell), followed by the existing m_toTell.clear(). The includes drop session/takenup.h and station/stationoutputs.h in favour of station/sessionoutputs.h. The member declaration in the header has to change from m_station to m_outputs with the new type. BatchSession::Environment must carry an outputs field in place of listeners. Its header and BatchSession's use of the field still need a look.

Edge cases are the ones to watch. The old desktop path only set a station when Active() was true. The new one always sets outputs, so Station() must still produce something usable when no journal or metrics file is configured. BenchRun calls Station().BenchEvent unconditionally, just as it called m_station->BenchEvent before. That suggests Make always returns an object whose station part quietly does nothing when inactive, but I should confirm it in SessionOutputs. Ordering matters too. m_outputs must exist before the watcher callback can fire and before Start(), and it does, because the constructor makes it first.

Behaviour should otherwise stay the same. The messages and the JournalEvent kinds passed to BenchEvent are unchanged, and sessions taken up still reach the journal, the figures and the end program as any session's end does, which is what the comment in Start() promises.

For tests, the station test fixture already builds its outputs through SessionOutputs::Make with an empty end and start program. It should check that a session wired through Wiring() still writes its journal entries and figures as before, and that TellTakenUp on interrupted sessions produces the same journal and metrics output and runs the end program. A bench-level check that the BenchStarted and BenchStopped entries still land would pin down the Station() routing.